A stylesheet can run the style pass out of memory without ever hitting the substitution budget. A var() result that is large and sits in an inherited property is copied into every descendant, and none of those copies is counted. The same happens when siblings styled alike reuse an earlier element's substitution results: each one gets its own copy, uncounted. A small document with a big custom property and thousands of elements can therefore fill memory. Every such copy should count against the document's substitution budget, so these documents fail with the usual "too much substitution" error instead.

Today `resolve_var_refs` charges `work->var_budget_left` only for substitution it actually performs. The shortcut for an element that declares no custom property and whose var-using values match the previous element's, under the same map, copies `work->last_vars.results` and returns without charging anything. After that, resolution of descendants inherits the substituted text into every child's `ComputedStyle`, which holds its own strings. So one substitution of, say, a megabyte-sized value into an inherited property is paid for once and then stored once per element in the subtree. The budget was meant to bound this memory, and it does not see the copies.

I can cover both leaks. In the reuse path, I sum each reused result's size plus one (a failed result counts as one) and throw `error::TooLarge` with `kTooMuchSubstitutionMessage` when the sum exceeds what is left. Otherwise I subtract it. For inheritance, the tree walk has to know which inherited properties in the parent style came from substitution. `resolve_var_refs` gets an optional output vector of property names, defaulted to null in its declaration so other callers stay unchanged. It records the names for both the fresh and the reused path, and `resolve_with` keeps only the ones that pass `is_inherited`.

Each `Frame` in `style_children` carries the parent's list. For a child, I walk that list and skip names the child substituted itself, since those are already charged. I also skip names where the child's value is missing or differs from the parent's, because then the child holds no copy. The remaining ones I charge at size plus one, adding them to the child's list so its own children are charged in turn. Once a descendant overrides the value, the name drops out and the subtree below it stops paying. Lookups go through the id when the name is known and through the text otherwise, to match how `ComputedStyle` stores it. When both lists are empty I skip the helper entirely, so ordinary documents do no extra work. Without a `StyleWork` nothing is charged, but the names are still passed down.

The obvious alternative is to charge every inherited value on copy. That would push ordinary documents with long font stacks or quotes toward the limit even though they did no substitution. Sharing the substituted strings between styles would fix the memory use itself, but it means changing how `ComputedStyle` stores values, which is a much larger change. Counting only what substitution produced keeps the budget's meaning: bytes made by var(), wherever they end up.

`style_tree` resolves html and body outside the walk, so body has to be charged for what it inherits from html before the walk starts. `style_children` therefore takes an optional starting list. Other callers of `style_children` pass nothing and behave as before, though I should check whether any of them start from a parent that itself had substituted values.

Tests should check several things. A root-level custom property with a large value, used in an inherited property and inherited by many nested or sibling elements, must now throw `TooLarge` where before it did not. The same value in a non-inherited property, or overridden by a plain value partway down, must not be charged for the subtree below that point. Many identical siblings that take the reuse path must also exhaust the budget. A normal document's styles should come out unchanged.